The confirm dialog and the server selection dialog each carry their own copy of two things: the closing button row (right-aligned, Cancel first, primary action last) and the card sizing based on layout height. Those copies can drift apart. Short dialogs should share one definition of both so they look and size the same.

Right now ConfirmDialog and ServerSelectionDialog both build a QHBoxLayout with spacing of 10 times the scale, a leading stretch, then the cancel and primary PillButtons. Their layoutCard overrides also compute the same thing apart from the base width (440 versus 420). That computation clamps the scaled width to the host width minus 64. It asks the card's layout for totalHeightForWidth when hasHeightForWidth is true, and otherwise uses totalSizeHint height. It caps the result at the host height minus 32 and then calls placeCard. The only thing that really varies is the width.

DialogLayer already owns placeCard and m_s, so both pieces belong on the base class. The button row can be a static helper because it only needs the scale and the two buttons. The sizing helper takes the logical width and works out the rest. I keep the std::max(0, …) guards so a tiny host never yields a negative size. The base class's source file needs QBoxLayout, and the subclasses can drop their QLayout include. Tests should still find confirmCancel, confirmAccept, serverCancel and serverConnect in the same order, and should check that the cards stay clamped inside a small host.